When a series run goes through the command line, the completion text still tells the user to press the wizard's BACK and FINISH buttons. The confirmation also leaves out how many files the run takes and what happens to an unreadable one. A whole-image first file's AOI is stamped onto every other file. The texts should fit where the run happens, and each file should be processed whole unless an AOI was given.

Today SeriesSettings holds the first image, whose AOI becomes the AOI of the whole run. Nothing records whether that AOI was asked for with --aoi. So a first image with a whole-image AOI forces those exact coordinates onto later files of a different size, when each should be handled whole. I'm adding an aoiGiven flag and a WholeFiles() query: no AOI was given and the first image's AOI covers it. The run can then read WholeFiles once, and the confirmation text can say "the whole of each image" instead of printing coordinates. The struct also has no idea whether it runs inside the wizard. I'm adding inWizard, defaulting to true so the wizard keeps its current behaviour, and CompleteText takes it to drop the BACK/FINISH sentence.

The command-line setup probably needs to set inWizard to false and set aoiGiven when --aoi is passed. That still needs a look. I'll also clarify the abortRequest comment while I'm in the struct. Tests should pin the CLI's exact output: the "Files: N" paragraph, the unreadable-file sentence, and no BACK/FINISH text.